When the program exits while a suggestion is still being sent in the background, libcurl's global state is torn down even though that worker may still be mid-transfer. The program can then misbehave or crash on the way out. Shutdown should wait briefly for such workers and never clean up libcurl underneath one.

Today RunApplication runs the body, clears the event pump and then calls curl_global_cleanup unconditionally. A suggestion abandoned during its wait keeps running on its own worker, so that worker can still be inside a libcurl transfer when the global state goes. The fix is to stop and join the suggestion workers before cleanup, giving them a bounded time. The worker checks its stop flag at least once a second, so a bound of 1500 ms covers one full check plus some slack. If StopSuggestionPosts reports that a worker did not finish in time, I skip curl_global_cleanup and let the process end with libcurl still in place. Cleaning up anyway would bring back the original problem, and waiting with no bound could hang exit on a stuck network.

StopSuggestionPosts has to exist in the suggestion code and return whether every worker was joined. I also need to check that it is safe to call when no suggestion was ever posted. Tests should pin down that an abandoned request is actually stopped at exit. The test suite already renames its abandoned-request case to match this.